The About dialog has two display problems. Opened from Help > About, it shows a leftover "Starting..." status line that belongs only to the start-up splash. It is also fixed at a width that can be too narrow for the title bar. The window manager's caption can then be cut off next to the title-bar buttons. The dialog should show no status text there, and it should be wide enough to show its whole caption.

TfrmAbout builds Label4 with the text "Starting..." and calls setFixedSize with the layout's sizeHint, widened to at least 380 pixels. The splash screen in main reuses this class and sets the status to "Loading..." through setStatusText, so the initial text only matters when the dialog opens from the Help menu. There it is stale. I'll create Label4 empty and leave it to callers to set text. The width problem comes from the fixed size ignoring the title bar. Window managers usually draw the caption in bold and append the application's display name, so the 380 floor can clip it. Using a fixed size means the user can't widen the dialog to fix this.

I'll work out the caption as the window manager probably writes it: windowTitle(), then an em dash, then QGuiApplication::applicationDisplayName(). I'll measure it with a bold copy of the dialog's font and add 120 pixels for the title-bar buttons and margins. The width becomes the larger of 380 and that figure, and sizeHint still wins if it is bigger. The window title must already be set when this runs, so it has to be assigned earlier in the constructor. The splash runs frameless and won't show a caption, but it only gets wider. A test should check that the fixed width is never less than 380, and that Label4 is empty when the dialog is built.